Several situations today fail silently or confusingly, with no message in English or German. A router that holds 64 filter rules has no slot for a default rule that rejects, yet the filter dialog and the configuration OK button accept such a choice anyway. Data files (configuration, help, protocol definitions) owned by another user in a directory that others may write should be refused and the user told why. Routers that answer at the same hardware address need a clear message too. All of these must be explained to the user in both languages.

The added-text table is an X-macro list. Each entry carries a name, an English string and a German string, and the AddedText enum and the lookups are generated from it. Right now the list ends at ConnectionsNotSaved, so none of the new situations has wording. I will extend the list with entries, each with a comment saying what it is used for. NoRoomForDefault carries the exact three-line text the filter and config tests expect. OtherUsersFile gives the reason a file is neither read nor written; the file-write and file-read failure texts, the help sections and the start-up error all append it after their own message. FileNotRead takes the file name and the reason as two %s arguments for the start-up dialog. For routers sharing an address I need a short mark to show beside a router, a full message that takes the hardware addresses and the shared address, and an " And " joiner to go between the last two addresses. The German strings use octal escapes for umlauts and ß (\344, \374, \337), matching the Latin-1 style the tests compare against.

The callers are the real work, and they probably live elsewhere. The filter dialog and config OK must refuse a rejecting default once 64 rules are present, and they must do it before anything is sent. The safe-open path must report the another-user condition, and the help reader and start-up code must show that reason. The tests should pin the exact English texts and check that the key German phrase appears.